The detector's "camera" source always opens the first video device (/dev/video0), and "camera:N" can only name a device by number. On many laptops the first device is an infrared, grey-only camera, so the default gives the eye tracker the wrong picture and a player has no way to pick another camera. The default should open the first colour camera the computer has, and a camera's device node should be accepted as a source name. Opening or reopening a camera should also not hold up a stop or a switch to another camera.

Today this file holds the whole camera path. A private `CameraSource` opens by index with `cv::CAP_V4L2` and applies `CameraSettings()`: MJPG, the frame size, `kDefaultFps` and a buffer of one. When a grab fails it releases the capture, sleeps 500 ms and reopens. `ParseCamera` turns "" or "camera" into index 0 and "camera:N" (up to three digits) into N. `IsCameraDevice` checks that /dev/videoN is a character device before `OpenCamera` tries it. On failure the error is "No s'ha pogut obrir la càmera N.".

The trouble is that index 0 is only the first node, not the first camera that sees in colour. Index 0 can just as easily be an infrared sensor. Nothing here knows which devices are colour cameras, so the default cannot be smarter, and an index is a poor way for a chooser to name a camera. The reconnect sleep also cannot be cut short by a stop. The engine now starts runs without waiting for the source and joins stopped threads from the next run, so a blocking open or sleep would delay a camera switch.

My plan is to move the camera out of this file into its own unit, behind camera_source.h. Enumerating the computer's cameras, knowing which are grey-only, and opening one are needed both here and by the engine's camera listing and choosing. `ParseCamera` will yield a device node instead of an int. An empty node means "the first colour camera". "camera:N" becomes "/dev/videoN", and a name that starts with "/dev/video" is taken as the node itself. `OpenSource` then calls the new `OpenCamera` with the node, `ComputerCameras()`, the error out-parameter and the `FrameWait`. The wait lets the camera pace and abandon its reopen attempts when a stop comes, the way the other sources already honour it. I could instead keep indices and scan /dev/video0, 1, 2 for a colour one here. But the listing hands out device paths, and choosing by path keeps what the player picks and what gets opened the same thing.

There are edge cases. "camera:" with no digits, or with more than three, or with non-digits is still rejected. The prefix check accepts anything under "/dev/video", including odd names, so the new opener has to keep the character-device check before it hands the node to OpenCV. If no colour camera exists, the default must fail with a clear message rather than quietly falling back to a grey one. I'd still need to decide whether an explicitly named grey-only node may be opened; probably yes, since the user asked for it.

`CameraSettings()` leaves this file, so anything declaring or testing it must point at the new header. `kDefaultFps`, `kWidth` and `kHeight` stay in use here for the video and folder sources as far as I can tell. The `<sys/stat.h>` and thread includes may become unused here and need a look. The engine side changes with this: `Start` no longer blocks on an open timeout, and `ChooseCamera` restarts a run when the settings change. The public API probably gains camera listing, choosing and source state.

Tests should pin the parse mapping: "" and "camera" give an empty node, "camera:3" gives /dev/video3, "/dev/video5" passes through, and "camera:", "camera:1234" and "camera:x" fall through to other sources. The default should pick the first non-grey camera from a given list. A stop arriving while a camera is lost or still opening should end the run promptly instead of after a fixed sleep.